The default web port 11080 and the rule for turning a host into the "http://HOST:PORT" web base are written down twice. The service config defaults hard-code the loopback URL, and the central side keeps its own private copy of the port and of the helper. The two can drift apart. There should be one place that defines both, used everywhere.

In this file an anonymous namespace holds kDefaultWebPort = 11080 and a web_base_on(host, port) that builds "http://" + format_ipv4(host) + ":" + port. prepare_service_conf uses it in two cases. When no service.conf exists, it builds the base from config.host_a and the default port. When a host is forced, it builds it from *host and the parsed web->port. Meanwhile ServiceConfig::defaults() writes the literal "http://127.0.0.1:11080". That is the same knowledge in a second form, and changing the port in one place would leave the other stale.

I'll move the helper into the service config module. I'll declare it in its header next to parse_service_config, with the port defaulting to an inline constexpr kDefaultWebPort there, so defaults() can call it too. Here I drop the anonymous namespace. The missing-file path calls service::web_base_on(config.host_a) and relies on the default port. The forced-host path still passes web->port, so a configured port is kept. Output text must stay byte-identical. A test should pin defaults().web_base to "http://127.0.0.1:11080". It should also check that a forced host with a custom port in service.conf keeps that port.